The run-loop tests open with a long block of file-scope selector constants (kOpen, kPost, kActive, kDeferredCommands and so on), and a second small block further down for the main-window test. Each one names an Object Vision selector, attribute, class or universal that is used only a few lines later. The blocks are noise, they drift out of step with what the tests actually use, and a reader has to jump back up to learn which name a constant stands for. The tests should name each selector, attribute, class and universal right where it is used, with no change in what they check.

The run-loop test file keeps an anonymous-namespace block of constants: ovMethodSelector for Open, Post, Set Visible?, Quit and Run; ovAttributeSelector for Cursor, Documents, Window Record, Active?, Commander, Deferred Commands, Main Window, Name and When; ovClassName for Window and Deferred Task; and ovUniversalName for Get Application and Pop Application. A second namespace block holds kFlags and kApplication for runWithAnImpossibleMainWindow. Every test reaches its selectors through these names. So "Active?" appears as kActive, and kFilePath in a sibling file even stands for "File Specification". The fixture's Deferred and PostTask helpers use them the same way.

The neighbouring test files (file menu, edit texts, printer) are dropping the same kind of block in favour of user-defined literals: "Active?"_attr, "Set Value"_sel, "Deferred Task"_cls, "Get Application"_uni. Those literals probably come from the shared framework fixture header, and I still need to confirm that this file picks them up through whatever it already includes. I will follow that convention here, so the string the test cares about sits in the call itself. One alternative is to keep the constants and only tidy them. That leaves the duplication across files and the risk of a constant whose name does not match its string. Another alternative is to construct ovMethodSelector and the like inline at each call. That is wordier than the literal and breaks from what the other files now do.

The substitution has to be exact per kind. Post, Quit, Run, Open and Set Visible? are method selectors and become _sel. Main Window, Commander, Deferred Commands, Name, When, Active?, Documents, Window Record, Cursor and Flags are attributes and become _attr. Window and Deferred Task are classes and become _cls. Get Application, Pop Application and Application are universals and become _uni. The strings must match character for character, including the question marks in "Active?" and "Set Visible?". A slip would quietly send the wrong message or read a missing attribute, and the failure would show up as an odd assertion rather than a build error. The ov::set on ov::text("Main Window") with "Flags" stays an attribute set on a text target, as before.

A few lines get longer with the literal spelled out: the loop in DeferredNames, the two Set Visible? loops in the cursor test, and the Deferred helper. I will rewrap the loop bodies onto their own lines to stay within the formatter's width. The surrounding logic stays as it is. ShowCursor arithmetic, the ovTerminate and ovSuccess status checks, the gTheFrontApplication and gTheProcesses checks, and the pass-counting loop in the tick test all keep their meaning.

Once the constants are gone, the anonymous namespaces keep the RunLoop fixture, its tests and runWithAnImpossibleMainWindow. They are still needed for internal linkage, so they stay. I should also check that no other reference to a removed k-name remains, for example in the parts of the tick test I am not rewriting. Any leftover would fail to compile, which at least makes it easy to catch.

No new test is needed, since behaviour must not change. The existing tests pin it down. An open application is the front one until it closes. Quit makes Run return ovTerminate. Quit closes documents until one refuses. The cursor count moves once however often it is hidden or shown. A deferred task runs at its tick. An impossible main window ends the program with a message. If they all pass unchanged after the rewrite, every literal resolves to the same selector its constant did.